The rule for building the bytes a writer is actually sent is coded twice. Wherever the named byte ranges leave gaps, those bytes get the part's erased value. One copy does this for unit runs and the offline-download record, and a second copy does it inside the path that sends the image. The two should not be able to drift apart, because the recorded length and checksum have to match what was programmed.

Right now `imageAsSent` in this file returns the image unchanged when `named` is empty or covers the whole image. Otherwise it starts a buffer full of the erased value and copies each run's bytes, clamped to the image size, byte by byte. `runUnit` uses it for `sentBytes`, and from that takes `sentLength` and `sentChecksum`. `runOffLineDownload` uses it for the stored record. `imageToSend` does the same fill itself, with a ranged `std::copy`. The record and the bytes on the wire match only because two loops happen to agree.

I'll make this one operation of `NamedBytes` itself, since it only needs the runs, an image and an erased byte. I'll drop `imageAsSent` and its declaration and point all three callers at the new member, keeping the `empty() || covers()` shortcut and the clamp to `image.size()`. The header then needs `<span>`. Tests should pin down a few cases: no runs gives the image unchanged, and full coverage gives it unchanged. Gaps should get the erased value, 0x00 or 0xFF. A run that starts past the image end must not touch anything. The checksum `runUnit` records should equal the sum over what `imageToSend` hands the writer.